In the system log, the per-replacement lines of a price import begin with only "Lecserélt ár: …". They do not say which database they belong to. When several databases are imported, a replaced price cannot be traced back to its database. Each such line should name the database the way the summary line does.

ResultLogLines builds the summary first: "Árimport: adatbázis <db>, oldal <address>: <result>". It then adds one line per entry in result.replacements. Each of those lines starts with "Lecserélt ár: " and gives the fuel, the optional year, the month name, the before and after prices, and the approving user. Nothing in them names the database. If the log is filtered, or several runs interleave, a replacement line cannot be tied to its database.

I will give each replacement line the prefix "Árimport: adatbázis <db>: ". It drops the page address, which stays on the summary line only. The rest of the line stays as it is, including how an empty year is handled. The unit test for the log lines needs its expected strings for lines 1 and 2 updated. The run-control test that searches the syslog for the replacement line also needs the new prefix. Those tests should pin down the exact full line text, so the database name is checked and not just present somewhere.